Users of the program's data grids cannot take a list out of the program. They want a right-click menu and a Ctrl+E shortcut on every grid that save the rows shown to Excel or CSV, keeping band headers, so lists can be used elsewhere.

DataGrid already draws columns, an optional band header row and an optional footer of sums, and it sorts by a click on a header. Outside code can read its columns() but cannot read the bands set with setBands, since they live only in m_bandList. An exporter that sits beside the grid, rather than inside it, needs both to reproduce the header layout in the file. So I am adding a const bands() accessor next to columns(). The constructor then hooks the export in with a single gridexport::install(this) call, which gives every grid the context menu and Ctrl+E. I keep the export logic in its own unit rather than adding it to DataGrid, so the grid class stays focused on display.

I will document the context menu and the shortcut in the class comment. An empty band list should come back empty, and the exporter should then write no band row. Tests should check that bands() returns what setBands set and returns an empty list after clearing. They should also check that the exported rows follow the current sort order.